The catalogue rows carry their deadline type and filing frequency as free strings like "tax" or "quarterly". A typo compiles silently and only fails at runtime or in the database. These fields should be checked by the compiler against the shared compliance vocabulary.

Today CatalogueDeadline holds deadline_type and frequency as std::string, with the allowed values listed only in comments: "annual_report" or "tax", and "annual" or "quarterly". The vocabulary arrays and the label and done-status helpers are being moved out of the compliance header and source into a shared compliance/vocabulary.h. That header provides DeadlineType, Frequency, text_of and deadline_status_of. So the catalogue struct can include it and use DeadlineType and Frequency directly rather than strings. I also give every member a default initializer, so a partly filled row is never left half-formed. The defaults are DeadlineType::Tax and Frequency::Annual.

The enum is better than validating strings when rows are built, because a misspelled value then cannot compile at all. Anything that writes these rows to the store must now turn them back into text with text_of. The catalogue builders and seed_deadlines_for_state probably need a look for that. The tests should compare against DeadlineType::Tax, DeadlineType::AnnualReport, Frequency::Annual and Frequency::Quarterly. Where a test's case table still holds strings, it should compare text_of(row->frequency) and text_of(row->deadline_type). That confirms the stored text is unchanged.